In NetworkSensitivity::forwardJacobian, the link-flow term of each functional's derivative repeats the `links[size_t(f.link)]` lookup inside one long expression, which makes it hard to read and check. I want it easier to follow, with the numbers coming out the same.

Right now, for every parameter column j and each functional f, forwardJacobian builds d from f.ca and f.cb applied to the two node entries of dp. If f.link is non-negative, it adds f.flowScale times the link flow change, minus that link's r times g at the link index. That single line indexes `links[size_t(f.link)]` twice, once for linkFlowChange and once for `.r`, and runs well past a comfortable width. I'll bind the link to a const reference of type NewtonWork::Link and put braces around the if body. This is only a readability change. The arithmetic and the f.link >= 0 guard stay the same, and mKappa and g keep being indexed by f.link.

In another file, a stray comment is being dropped, probably for the same tidy-up. A Jacobian test that already exists should produce identical entries before and after.